The design window recalculates on every keystroke, and each recalculation works out the loss model's flux amplitude limit for the selected material again, even when neither the material nor the frequency has changed. That repeated work is wasted and probably makes typing feel sluggish. The wanted outcome is that an unchanged material and frequency do not cost the limit computation again. Results must stay exactly the same, including when several calculations run at the same time.

Today CalculateDesign walks the material rows and, for every row that Names selects, calls LimitFluxAmplitude with that row's ferrite, the table frequency and kTargetLossDensity. The table frequency is the input frequency raised to kLowestTableFreqKHz when it falls below it. The third argument is always the same constant, so the answer depends only on ferrite and frequency. Between keystrokes those two rarely change, and I expect the limit calculation to be the costly part of each pass. A full memo table is more than this needs. Keeping the single last answer covers the typing case, because successive calls almost always ask for the same pair.

I will wrap the call in a small helper in the anonymous namespace. It holds a valid flag plus the last ferrite, frequency and amplitude. The frequency is compared with SameBits rather than ==, so the helper returns the stored value only when the input is bit-identical, and any new bits fall through to a fresh computation. The cache is thread_local, so calculations on different threads neither race nor see each other's value. The loop's behaviour does not change: the last selected row still wins, and previousFluxAmplitudeT is still used when no row is selected. A test should run the same inputs twice and check that the limit comes out bit-identical. It should then change the material or the frequency and check that the limit follows.